A recovery file whose picture offsets are far outside the machine's move field, even at the 32-bit limits, is still read as valid. Later sums with those offsets can overflow. Such a file should be refused up front, with an error naming the file and the line, and nothing struck.

Today ReadRecoveryFile takes the offset lines with the full INT_MIN..INT_MAX range, and ReadRecoveryOffsets only checks that each line is a number. An offset at INT_MAX or INT_MIN passes both readers. In the end-to-end case that sets those values, the job is refused only later, after the progress record is removed, and the error names 123123123.txt. I will bound both readers by the plan's move field (MoveFieldMin..MoveFieldMax), taken from plan_format.h, rather than inventing a separate limit. An offset outside the field cannot put a dot on it anyway, and keeping offsets inside it means no sum with them can overflow. The start-up check must use the same bound so the two readers agree. Its message becomes "not a number within the allowed limits", and I am updating the header comment to match.

The test needs splitting. The 32-bit limits case, with the progress record left in place, should now be refused by the reader and name ErorFile.txt. The path it used to cover still needs a test. For that I add a case that removes ErorProgress.txt and sets the X offset to -3. That value is inside the field but moves the picture left of it, and it should still name 123123123.txt. Both cases must strike nothing.